Stopping a plot or extraction run with a stop signal or console event needs to work reliably on every platform. On Windows the console control handler runs on a thread of its own, so the stop request the runs poll has to be shared safely between threads. Command-line arguments should also come from the platform layer rather than straight from main's argv, so each platform can supply them in the program's own byte form. If they cannot be read, the program should report a usage problem.

Right now runPlot and runExtractionCommand bind a const volatile std::sig_atomic_t reference returned by StopSignals::hold(). They pass its address down to plotTable and runCommandLine, which check it before each line or block. That works for a POSIX signal handler on the same thread. The Windows control handler, though, is called on another thread at any moment, and volatile gives no ordering or visibility between threads. So the flag type has to be one both kinds of handler can write and the main thread can read. I want a single StopFlag type from the stop-signals header, used through hold(), the job structs and these callers. Keeping a volatile on one platform and an atomic on the other would split every signature.

main currently hands argc and argv straight to commandLineOf. I mean to ask the platform layer for the arguments first, through commandLineArguments, which can fill in a problem text. On POSIX it returns argv unchanged as bytes. Windows probably has to convert from its own command line, and that conversion can fail. A non-empty problem goes to reportUsageProblem and main returns kExitUsage. To leave commandLineOf untouched, I build a char* array over the strings with a trailing null. Both vectors live for the rest of main. Still, whether commandLineOf keeps pointers beyond its return needs a look.

Tests should check that POSIX arguments pass through byte for byte with an empty problem. A reported problem should end with the usage exit code. A stop signal should still stop plot and extraction runs.